When a step of the portal login or profile work fails on the Noor pages (opening the login page, reloading the captcha, sending the login form, listing the profiles, or picking one), the user gets only the raw failure, or in some paths possibly nothing that says the whole operation stopped. Other portal operations already end with a clear notice that work on the Noor pages stopped and nothing from this operation was saved. These steps should end the same way, with that notice shown exactly once per failure. That way a failed profile listing, for instance, is reported in the same terms as every other portal fault.

Today `open_login_page`, `reload_captcha`, `login`, `probe_profiles` and `pick_profile` hand their `Status` straight back to the caller. The session already has `page_fault`, which turns a failed status into the "stopped working on the Noor pages, nothing saved" fault. These five entry points never pass through it, so their failures do not read like the other portal faults. The fix is to route each one's outcome through `m_session.page_fault` at a single exit.

For `open_login_page` and `reload_captcha` that is just the return value. `login` and `probe_profiles` are harder: their bodies have many early returns (each `set_field_value`, each wait, and in the probe an RAII `Enable` guard that re-enables the list however it ends). Wrapping every return by hand would be noisy, and new returns added later would be easy to miss. Instead I move the bodies into private helpers, `submit_login` and `list_profiles`, and have the public functions wrap the helpers' results. The guard stays inside `list_profiles` and still fires before the fault is raised. In `login`, the https refusal stays in the outer function ahead of the helper, so it keeps its own specific message and is not turned into the generic page fault. The muting and the name and password reads also stay outside. The helper takes name and password as parameters so it doesn't read them again.

In `pick_profile` the three chained calls (`switch_profile`, `settle_busy`, `take_profile_label`) collapse into one running `Status`, so a failure from any of them goes through `page_fault` once. The early return for a non-digit item still returns an empty `Status` and is not a fault. The header needs declarations for the two helpers.

The test should pin down that clicking the profile-list button (`Command18`) against a failing portal shows the page-fault text. It should also check that the number of messages shown grows by exactly the expected answers plus one, so nothing reports the fault twice. That count check belongs in the shared case loop so every existing fault case is held to the same rule.